Tests in the tray commands suite call functions that report success or refusal, such as metadata saving and threshold application, and silently drop the result. Once these outcomes can no longer be discarded without a compiler warning, the tests should check them, so the build stays clean and failures surface.

In this test file, DeleteDocumentsCommitsFirst calls metadata.Save() inside a setup lambda and ignores the return value. If the save fails there, the later log comparison breaks for the wrong reason. In EveryCommandStopsWhenTheOpenDocumentCannotBeSaved, the "threshold" case calls ApplyThreshold(0, true, 200) and throws its outcome away. The cause is that outcome types are becoming [[nodiscard]]; TCompanyOpenOutcome is one of them. Any call that discards such a result now triggers a warning, which matters if warnings are treated as errors. Probably ApplyThreshold's and Save's return types are being marked the same way.

I could cast the results to void, but that only hides the warning. It is more useful to assert on them. Save should succeed, so EXPECT_TRUE. The threshold case runs when the open document cannot be saved, so the command must refuse: EXPECT_FALSE on IsDone(). Other ignored calls in this and related test files, like session opening in the acquire model tests, need the same treatment.